The main-window test counts the tool buttons on the button bar and expects exactly the ten command buttons. The bar also carries its own overflow button, which has no status message, so the count is thrown off. The test should check only the real command buttons, each with its tooltip and message.

Right now the test collects every QToolButton child of w.buttonBar() and asserts there are 10, then checks tooltips and status tips by index. ui::ButtonBar owns an extra tool button of its own, the overflow button. It is picked up by findChildren, so it pads the count and may shift the indices. Each command button is created through addPictureButton with a message, which probably becomes its statusTip, and the overflow button has none. So I keep only buttons whose statusTip is non-empty. I prefer that to finding the overflow button by object name or position, since it does not depend on ButtonBar internals, and I add a comment explaining the filter. The test still pins down the count of 10 and the first button's "WEIGHING" / "WEIGHING PROCESS" texts.

Elsewhere, MainWindow now calls shell::buttonBar() with the namespace spelled out, so the free function is not confused with the member accessor. Context gains areas() and helpers(), which explains the new includes here for shell/Startup.h and store/TableHelpers.h. Other tests in this file probably use them, and I still need to check which ones.